The fault-injection tests for the lifter and gripper call gtest's CaptureStdout/GetCapturedStdout by hand all over the place. Sometimes they do it only to silence output. Sometimes they do it to check a log line. Every pair has to be kept balanced by hand, including when an exception is thrown between the two calls. Several test files also carry their own copies of the same thread-count, substring-count and wait helpers. I want log capture done one consistent way across these tests, with the duplicated helpers gone. Output that a test never inspects should simply print, not be swallowed.

In the bad-values tests, each lifter construction in the lifter-keys and motor-keys loops is wrapped in a CaptureStdout/GetCapturedStdout pair. The result is thrown away, so the pairs only hide log noise. The vendor test and the gripper loop do read the captured text, to look for "Must specify motor vendor name!!!" and for the gripper's failure output. The ServoGripper constructor is wrapped the same way, again just for silence. All of this relies on gtest internals that must be opened and closed by hand. The allocation helper in another file shows how fragile that is: it needs a try/catch that calls GetCapturedStdout before rethrowing, or the next capture would start while one is still open.

The lifter test header already holds the fix. It has a LogCapture class that starts capturing in its constructor, ends it in the destructor unless Text() was called, and forbids copying. It also holds Occurrences and ThreadCount, and a motor-faults file has its own copies of those two, with a different ThreadCount built on opendir. So the job is really consolidation. I'll move LogCapture, Occurrences, ThreadCount, WaitFor and a shared WaitForEndOfMove into one shared header, test_support.h, under the namespace vorn_io_test, and have each test file include it. Because of the RAII guard, a throwing constructor no longer leaves a capture open. That is what lets the allocation helper lose its try/catch.

For the captures that are never read, I'm dropping them instead of turning them into LogCapture objects. Swallowing output nobody checks only hides useful context when a test fails. Where the text is asserted on, I make LogCapture a local whose scope covers exactly the calls that produce the log, and read it with capture.Text(). In the vendor test the capture has to sit before the try block so the log is still collected if UpdownLifter throws. In the gripper loop a fresh capture per iteration keeps one form's output from leaking into the next.

There are a few edge cases. Text() marks the capture as done, so the destructor doesn't call GetCapturedStdout a second time. A capture whose Text() is never reached, because an ASSERT bailed out early, is still closed by the destructor. The lifter header's WaitForEndOfMove will take a VornIoInterface& and defer to the shared version, checking the result with its own EXPECT_NE on -1, so callers see no change in behaviour. Each file that used the removed local helpers needs using-declarations for the shared ones.

The tests should still assert the same facts as before. The vendor message appears exactly when the vendor key is absent, and the throw status matches form.yaml and form.as_string. Gripper loads return -1 for unconvertible values. The motor-faults logs contain each expected line exactly once. It is also worth checking that a test whose captured code throws leaves stdout usable for the tests after it.